When DrawText uses an opaque background with right-aligned (or otherwise aligned) text, the background fill is painted at the left of the layout instead of behind the text. This leaves colour where no text is and none under the glyphs. The fill should follow the text wherever alignment places it.

In Paint, the opaque background is a cairo rectangle at (x, y) with laid.width and laid.height. Those come from the logical extents in TextEngine::Layout, but only the width and height are kept. Pango's logical rectangle also has an x offset. For an aligned layout, such as DT_RIGHT with wrapping, lines start to the right of 0, so that offset is not zero. The fill is drawn from the layout origin and misses the glyphs.

The simplest fix is to also record logical.x in LaidOutText and shift the rectangle by it. I prefer this to recomputing alignment myself, because Pango already knows where it put the lines. The "inside" check in DrawText uses the same box to decide whether clipping can be skipped for opaque text, so it has to add laid.x too. Otherwise a shifted fill could escape the rect without being clipped.

The test fills a white canvas, draws ".." with DT_RIGHT | DT_WORDBREAK on blue, and checks two pixels. The right edge (199, 0) must be blue, and the left edge (0, 0) must stay white.